When the project or build folder sits under a path containing characters that CMake or the shell cannot handle, such as a double quote, backslash, semicolon, square bracket, number sign, or something CMake would read as a variable like "$ENV{" or "$(NAME)", a live rebuild is started anyway. It then fails in a confusing way deep in the build. Before anything runs, the rebuild should be refused with one plain sentence. That sentence should name the offending folder and character, say whether it is the project path or the build folder, and tell the user how to fix it.

Right now `codegen_schedule_rebuild` clears `rebuild_scheduled`, checks that the project tree is attached and has a `build_dir`, and then goes on toward starting a run. Nothing looks at the characters in the project or build paths. Those paths end up inside CMake arguments and shell command lines. A quote, a backslash, a semicolon (which CMake treats as a list separator), brackets (bracket arguments), `#`, glob characters or a line break can all break the generated commands. So can text CMake expands as a variable reference. The user then sees a build error that has nothing to do with their code.

I want a function, `codegen_folder_buildable`, that scans a path and either reports that it is fine or writes a complete, user-facing sentence into a caller-supplied buffer through `codegen_copy`. A per-position helper decides whether something unbuildable starts at a pointer and returns a short description of it. For most characters that is a plain name, like "a semicolon (;)". The `$` case takes more care, because a lone dollar is legal. I refuse it when a run of name characters, even an empty one, follows and ends in `{`, since CMake reads any such kind before a brace, not only ENV. I also refuse `$(` followed by an identifier and a closing `)`, which is what make or the shell would expand. In those cases I quote the exact matched text in curly quotes, so the message shows what CMake would have seen.

To make the sentence useful I name the single path component that holds the bad character: I walk back and forward to the nearest `/`. Control characters in that name become spaces, so a tab or newline cannot split the one-line message. The `build_folder` flag changes both the wording ("build folder's" or "project's") and the suggested fix. A null folder counts as buildable, so callers do not need a special case.

I don't want this check in the scheduling path. Recomputing and formatting a message on every schedule call makes little sense when the paths are fixed once the tree is attached. So `codegen_schedule_rebuild` reads a precomputed `d->blocked_text`. If it is non-empty, the function copies it into the error and returns 0 before any run or record is touched. The check sits after the attached check and before the busy-run check. Something else has to fill `blocked_text`, probably where the tree is attached, by calling `codegen_folder_buildable` on the project root and then the build dir. The struct needs that field too. Both still need a look.

Tests should cover a clean path, which returns 1. Each listed character should return 0 with the right folder named. `$ENV{X}`, `${X}` and `$(NAME)` should be refused with the matched text quoted, while a plain `$` and `$(` without a closing paren are accepted. The component extraction should be checked at the start and end of the path. A name with a tab should come out as a single line. A null folder should return 1. A blocked schedule should return the stored text and leave `rebuild_scheduled` at 0.